Aggregates in text objects only accept a single field or no argument: [SUM(BETRAG)] and [COUNT()] work, but [SUM(MENGE * PREIS)] or any other expression inside SUM, AVG, MIN or MAX is rejected as a syntax error. Report authors want to total computed values per row, such as quantity times price, without adding a precomputed column to the data source. Aggregates over an expression should accept the same scopes as field aggregates. Nesting one aggregate inside another should be reported as an error.

Today the aggregate parser, after handling "*" or an empty argument list, always reads an identifier, optionally "dataset.field", and then expects a comma or a closing parenthesis. Anything more, like an operator after the first name, therefore fails. The Segment for an aggregate uses only text and dataset, and its formula serves only Computed segments, so nothing would use an expression kept there even if it parsed.

I'll first try the argument as a plain field. If it starts with a letter, underscore or quote, I read the identifier and optional dataset part. After skipping blanks, I accept it only if a comma or ")" follows. Otherwise I clear text and dataset and rewind pos_, so BETRAG * 2 falls through. The fallback runs orExpr() purely to find where the argument ends and to report syntax errors in place. It then truncates f_.nodes_ back to its previous size so the outer formula gets no stray nodes, and compiles the substring as an independent Formula stored in seg.formula. Keeping it separate fits the preparer, which evaluates it per row of the dataset rather than once per text. Resolution already changes alongside this to resolve expression aggregates and to compare Aggregate entries by expression pointer. The header comment for Segment notes that formula now doubles for Aggregate.

I reject any Aggregate reference inside the compiled argument, because a per-row value cannot itself be a running total. Edge cases: quoted identifiers, "Positionen.BETRAG" with a scope after the comma, and a name followed by blanks before ")". Tests should show that SUM(MENGE * PREIS) totals row products under GROUP and PAGE scopes. SUM(SUM(X)) should fail with the nesting message. Plain field aggregates should behave as before.